The comment blocks in the multi-machine tests have grown into paragraphs. The file header, the note on the ways a machine joins, and the notes above each test run to two or four lines, and the test helpers and sync tools carry the same kind of prose. Finding what a test checks now takes more reading than the test itself. I want each of these comments cut to a single line that still says what the test or helper pins down. Nothing else should change: no test, parameter or name.

The test file opens with a four-line header about machines joining a shared folder, each with its own copy, and a sync service that keeps conflict copies like Syncthing or keeps one version like Unison. Above the Way enum, JoinTest's two cases, the project-list test, the name-refusal test and NameClashTest sit comments of two to four lines each. The code under them is short and clearly named. BringsTheEarlierReportAndProjectList, ComingBackMergesWhatWasRecordedAway and TheLaterMachineTakesAnotherNameWithItsRecords already say most of it, so the comments mostly restate the test name at length.

The fix is to cut each comment to one line that adds what the test name leaves out. For the Way enum that is what Yes, No and Setting each mean. For JoinTest it is that the test runs every way and the check holds on both machines. For the project-list test it is that the service keeps one version and every addition and removal must still hold. I keep the test names, the INSTANTIATE_TEST_SUITE_P values and the bodies exactly as they are, because this is about the reading, not the behaviour.

I could instead delete the comments and let the names speak, but some facts are not in any name. JoinTest runs every way. NameClashTest's one-version case is expected to lose one report. The name refusal must hold when only the folder's marker has arrived. So one line each is the better balance.

Some detail goes. The header no longer names Syncthing or Unison. The name-refusal note drops the clause that each machine's claim of its name is there before its first record, so the test body has to carry that point. The NameClash line packs "loses the other's lines, as it would any file's" into "with one-version sync one report loses". I check that each short line is still true against its test. In particular, the report loss applies only to the one-version parameter, never to conflict copies.

The same tightening belongs in the helpers and tools that go with these tests, so the style matches. That covers FolderCheck and TestSync in the shared test header, the Preferences data-folder test header, the convergence test's header and its Sync helper, and the sync driver's usage text. TestSync's comment drops the "<name>.sync-conflict-..." pattern, and anyone relying on that pattern will find it in the class itself. In the driver's usage block, I fold the run line's three-line explanation into two and leave the other command lines as they are. Several of the new single lines are long, so I should check them against the project's formatter limit before settling on the wording.

No test needs to change, because no logic does. What matters is that the suites still build and that the same cases are instantiated under the same names. A clean build and a run of the machine, convergence and preferences tests, with the same list of cases as before, is enough to confirm that only prose moved.